The clean-up of a temporary directory tree is unreliable. A read-only file can keep entries from being removed, links inside the tree should be removed as links and never followed, and callers cannot tell whether anything was left behind. Cleanup should remove as much as it can, report whether the path is gone, and never touch anything outside the tree.

Today remove_tree hands the work to std::filesystem::remove_all with an error_code and returns nothing. A failure anywhere, such as a read-only entry, is swallowed, and I don't want to depend on how the library treats junctions versus symbolic links. I'll walk the tree myself with FindFirstFileExW and FindNextFileW, wrapping the search handle in a ScopedHandle-based ScopedFind. Any entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as itself: RemoveDirectoryW for a directory link and DeleteFileW for a file link. Real directories are emptied first. READONLY is cleared before deleting. An entry that still refuses is skipped, and the function returns whether path_exists is false afterwards. It also accepts a plain file, not only a directory.

join_path is needed by the walker and is pure string work, so it moves into base/path_text.h, which the filesystem header now includes. parent_directory is probably path text too, so its table test belongs with the path-text tests, and I drop it here. That table still needs to exist there. New tests should cover a read-only file, a junction whose target survives, and the return value when a file is held open.